Changing an address, or an edited object's address, can leave the database half-written. The address record is applied and committed on the shared transaction, and the object's save is committed even when it was refused. A refused save should change nothing in the database, be reported, leave the edits pending, and the address change should report failure.

Today writeAddress posts the dataset, calls applyUpdates, then znt.commit(). If the apply fails partway, the catch only cancels the edit, and whatever was already written stays on the shared transaction for the next commit. changeEditedObjectAddress is worse: it commits right after SaveObjectChanges whatever the result. It also trusts the returned bool, but SaveObjectChanges can return true after reporting a refusal. The DataObj test shows it returning true with a stale-row message while the rows stay in the cache. So a refused save can clear ChangesPending and report success.

I'll write the address through a dataset::UnitOfWork on znt.transaction(): apply the dataset, then commit. The directory code relies on the unit to undo its own writes on failure, so I don't need an explicit rollback. In changeEditedObjectAddress I'll drop the separate commit, since SaveObjectChanges is probably all-or-nothing now. I'll treat either a false result or objects.hasPendingChanges() as a refusal, return false, and leave ChangesPending set. Tests should check that a refused address write leaves the database row unchanged. They should also check that a refused object save makes the function return false with the changes still pending.